The sources are not laid out the way our formatter would lay them out. Line breaks and access-specifier indentation vary by hand, and switch cases sit on one line. Reformatted code fails the format check and buries real changes in noisy diffs. Bring the code to the project's formatting style, with no change in behaviour.

In exportVerb, the CSV row for each lap is written in one std::cout statement. Today the statement breaks after lapTimeOrPlaceholder(lap), so the comma separator and the best/worst/target flags spill onto two continuation lines. Other files show the same hand wrapping at a narrower width. Switch cases such as those in colorMark sit on one line, and public and private are not indented. The formatter wants a wider column limit, with the break after the separator, which fits the row into two lines. Whoever made the wrapping, it is not what the formatter produces.

I rewrap the statement rather than split it into several statements, because that would alter code shape beyond what formatting needs. The tokens stay identical: the lap number, shortestNumber(lap), the lap time or placeholder text, the two slot comparisons and target, each separated by commas and ending in a newline. So the output stays byte-identical. The existing CLI tests on export and show output should pass unchanged, and the format check should pass over the whole tree.